Today the command-line measurer refuses any image that has no selection rectangle and no reference curve of at least two points, whether it is measured alone or as part of a study. Users want to measure such images anyway. The tool should propose the missing selection and reference from the image itself. The settings that result should be reusable as ordinary settings, so that a saved run repeats exactly without proposing again.

In this file, measureOneImage and measureStudy pass the shared settings and commandLine.settings to measure::measureImage and measure::runStudy. Besides the image paths and, for runStudy, the job count, nothing else goes to them. Downstream, resolveSettings fails with kBadArguments when there are no shared settings, no selection option and no parameters file beside the image, when there is no selection, or when the reference has fewer than two points. So the library has no way to be told that proposing is wanted. I can't decide this inside the library by default, because the existing refusals are still the right behaviour when nobody asked for a proposal. That makes it an explicit flag carried from the command line.

I am adding a bool parameter to measureImage and runStudy. measureImage's declaration defaults it to false, so other callers probably keep compiling. Here I forward commandLine.propose, which the command-line parser still needs to set. Both call sites need it, or a study would behave differently from a single image. Tests should pin down three things. With the option, a single image and a multi-image study without selection or reference both measure. Without it, the same inputs still get the old refusal.